The decoder worker tells the program only how many pixels its colour conversion clipped, in the final done message, but not which ones. The program therefore cannot show where clipping happened in the picture, only that some did. The worker should also report which pixels were clipped, band by band as rows are written, cheaply even when there are many of them. The program's reader should rebuild an exact per-pixel record and reject any stream whose report is inconsistent. When nothing was clipped, nothing extra should be sent or kept.

The protocol today is a stream of three-word messages: the size, then growing "rows 0 .. k − 1 are written" notices, colour space and raw-camera names, signal counts, and done, which carries the clipped-pixel total. The reader is a small state machine (ExpectSize, Streaming, Finished, Malformed) that checks the order and keeps what the messages say. Nothing in it can say where a clipped pixel is, so the count in done is all the program ever learns. I want each rows notice to be followed, when any of those rows' pixels were clipped, by messages naming them. Pixels are numbered y * width + x, which fits the stream's 32-bit words.

A clipped band can be compact in two ways. Scattered pixels suit a bitmap, and long stretches suit runs. So I add three kinds, numbered from 20: ClipRun (first pixel and length), ClipMap (first pixel and span), and ClipBits, which carries 64 bits of the map as a low word and a high word. The encoder counts the runs with popcount and finds the lowest and highest clipped pixel. It then sends runs if there are no more of them than 1 + ceil(span / 64), and a map otherwise. Always sending a bitmap would waste messages on a band with a single long run. Always sending runs would explode on noise. The map is trimmed so that its first and last pixels are clipped and no bit lies past its end. This gives the reader tight rules to check.

The reader has to enforce all of this. Each message's pixels must come after the previous message's pixels, which I track in clipEnd_. They must also lie within the rows written so far. Once a map has started, nothing but its ClipBits may come until mapLeft_ reaches zero. Stray bits past the map's end, or a map whose end pixels are not set, are malformed. The running total, clippedTaken_, must equal done's count. I keep done_ so that clipped() hands back the mask only after a real done, and nothing when no pixel was clipped.

Edge cases live mostly in the encoder's bit handling. A band rarely starts on a word boundary: the test uses a width of 61. The final word has to be masked to count, or garbage bits would become clipped pixels. When the map is shifted to start at the lowest pixel, it has to pull bits from the next word, but not past the last one. A run may end exactly at count, and the run lengths have to stop there. Elsewhere, the existing signal test sends done with a nonzero clipped count and no clip messages. Under the new rule that is malformed, so its count has to become 0. The fuzz target has to treat the new kinds as never surfacing as events, and it probably should compare the mask's size with done's count. The worker's own send path, which has to call the encoder after each rows notice, still needs a look.

The test should cover several patterns: random scatter, long runs across rows and bands, one pixel, every pixel, short runs with strays, and the last few pixels. Each should be sent in random-height bands. It should pin down that each band uses exactly the fewer of the two message counts. It should also check that the stream reads back pixel for pixel when fed in arbitrary piece sizes.